Cancelling the progress box in the wait helper does not always count as a cancel. If the job ends at about the moment the user cancels or the box is hidden, the run can come back as finished. A closed box must always mean a cancel.

Today, in `wait`, the watcher's finished signal is wired straight to `QDialog::accept`. Cancelling goes through `QProgressDialog::canceled`, which sets `*job->stop`, and the box closes by rejecting or hiding. If finished arrives after that close but before `dialog.exec()` has returned, `accept` runs anyway. It overwrites the result with Accepted, so the check after exec sees a finished job and never treats it as a cancel. The existing comment claims the box is a cancel "even when the job ended in the same moment", but the wiring does not ensure that.

I'll keep the connection and make the handler a lambda that calls accept only while `dialog.isVisible()`. A box already closed then stays closed with the result it had, and the comment drops the promise the code did not keep. A test should cancel (or hide) the box and then finish the job before exec returns, checking that `*job->stop` is set and that the outcome matches an ordinary cancel. A normal finish while the box is shown must still accept.